A plan's Parameters can now be set to "Current law" instead of the 2001/2003 tax relief acts, but the binary plan archive drops that choice. Every plan saved and reopened comes back under the acts. The choice should survive a save and reload. Plans under the acts must still save exactly as they always have, and older versions of the program must still be able to read the files.

At the moment SerializeProperties for Parameters writes only SerializeFields, and DeSerializeProperties calls ReadRecord, so the Law member is never stored. Adding the law as an ordinary field would change the record for every plan, including the many under the acts. My plan is to append one extra string element after the fields, and only when Law is Current. I'll use TaxLawName(TaxLaw::Current) as the marker. Plans under the acts then stay byte-for-byte unchanged, and older readers skip the trailing element. The XML export uses the same rule through its own taxlaw element.

When reading, I'll switch from ReadRecord to ReadFields with a position, so I can look at whatever comes after the last field. Law becomes Current only if that element exists, reads as a string, and exactly equals "Current law". Anything else, including a missing element or text such as "Current", gives Acts2001And2003. I set Law explicitly in both cases, so a reused Parameters object doesn't keep a stale value. The tests should check the exact text of both encodings (field count 20 versus 21), a round trip in each direction that starts from the opposite law, and the case of unrelated trailing text.